Clerks type dates the way the lists show them, but the date reader refuses many of those forms. In a US desktop a list shows "12/9/25", and typing exactly that is refused as "not a full date". German clerks have the same trouble with "13.01.27", with "5.4.85", and with the long form. The messages that refuse a date also never say what form would be accepted. The reader should accept the short form with a two-digit year, day and month numbers with or without leading zeros, the desktop's long form, and ISO dates. Every refusal should show an example made from today's date.

Today the tests for the short-date reader only pin refusals. With the locale set to en_US, "12/9/25", "12/9/202", "2/30/2025", "tomorrow" and the empty string must all come back as an invalid date. Only one of these should be accepted: the two-digit year. The first one is exactly the form the short list format produces, so refusing it means a clerk cannot type back what is on screen. Widening this is the main need. The second is to give a usable hint whenever a date is refused.

I don't want to lean on QLocale::toDate with a two-digit "yy". It places the century before the calendar checks the date, so "29.2.00" would be read in 1900, which has no leap day. Instead I take the desktop's short or long format, rewrite its year as "yyyy", and relax "dd" and "MM" to "d" and "M", keeping quoted text intact. When the format holds only numbers, I read the fields myself with a regular expression and accept a year of four or two digits. A two-digit year goes through a window that runs 80 years back from today's year. On 13 December 2026, "46" becomes 1946 and "45" becomes 2045. Leases and reminders lie only a little ahead, while birthdays lie far back. Formats with month or day names still go through the locale's parser. The C-locale row "3 Mar 27" must come out as 2027, so that path probably needs the same two-digit handling as a fallback.

Because the window moves with the calendar, the current date has to be settable. Tests set it and the test class resets it in cleanup. The same current date feeds a helper that appends "Type the date as <example>." to a refusal. The cashbook and agreements refusals gain that sentence, and their tests compare against the text with today's date filled in. The agreements test's ISO row turns into a slash-separated form, since ISO is now read. Its two-digit-year row becomes a three-digit one. The cashbook search should also find a date typed the way the list shows it, and should say in a label why an unreadable date was ignored.

This test file should pin down the table. US and German list forms should read correctly, along with a four-digit year long past, both edges of the window, the leap day of 2000, the German long form, the C short form with two digits, and ISO under de_DE. The old refusals should stay refused, and toText of an invalid date should still be empty. The round-trip test should also check that the refusal helper's example equals the short text of the day set as today.